The marker table in `altroMarcatore` is laid out unevenly. Its first element hangs right after the opening brace and the rows overrun the usual line width, so the columns don't line up. It should match the project's formatting style so future edits stay easy to review. Behaviour must not change.

`altroMarcatore` scans a static array of nine tag strings, from "<TESTAFILE>" to "<FINEQUERY>". It returns true if the row contains any of them. The problem is only layout. The initializer starts on the declaration line, which pushes the three-per-row table past the normal width and leaves the column padding uneven. The fix is to open the brace at the end of the declaration, move the entries onto their own indented rows, and realign the columns. I could write one entry per line, but I'll keep three per row as it stands. That keeps the table compact and matches what an automatic formatter would produce, so a later formatting pass won't churn it again.

The strings, their order, and the loop using `QLatin1String` all stay the same, so the function's result is unchanged. I only need to check that no entry gets dropped or misspelled while I realign the rows. No caller or other file needs updating for this. A test could check that every one of the nine markers still makes `altroMarcatore` return true, and that an ordinary row returns false.